The environment settings dialog has no way to choose the interface language. Users need to pick a language, from a small fixed set of choices, and have it saved with their other settings. The dialog's own labels and buttons should also follow the selected language rather than always showing Chinese.

Right now EnvSettingsDialog's General tab offers undo count and zoom step spin boxes but no language control. The helper u() only converts UTF-8, and the OK/Cancel buttons and the key dialog's title and headers are hardcoded Chinese literals. The tool-name combo is filled by joining text::kToolNames into a slash list, so its entries cannot be translated one by one. I'm adding a language_ combo box to the header, with a language() accessor alongside taleTool() and progressive(), and initialising it to nullptr like the other widget pointers. generalTab will fill it from env_text::kLanguageChoices, select env.language, and give it a tooltip saying the change applies at next start, since the dialog does not rebuild the UI on the spot.

values() turns the combo index back into text::LanguageChoice. I clamp it to 0..2 so an index of -1, or anything outside the three choices, still gives a valid enum value. For the texts, u() goes through trq(), and the hardcoded strings switch to trq() as well. The tool combo adds each name separately instead of using fillFromList. Tests should check that the chosen index round-trips through values(), that the selection is clamped, and that the tool combo still selects env.taleTool. EnvSettings probably needs a language field with load and save support, and that still needs a look.